When a split download's parts (NAME_1.EXT, NAME_2.EXT, … NAME_10.EXT, …) are passed to `hydrel-cli merge` through a shell glob, they arrive as _1, _10, _11, …, _2, and merge joins them in that order, which produces a corrupt file. Merge should join the numbered parts of one download by their numbers. It should tell the user when it reorders them, and any other list of files should still be joined exactly as given.

Today MergeCommand takes args.subspan(1) as the inputs and joins them in the order given. The shell expands NAME_*.hyq in lexical order, so a download split into more than nine parts is joined out of order without any warning. I'll put a helper, SortNumberedParts, next to MergeCardFiles, because it describes the download's naming and should be testable apart from the CLI. It only acts when every path has a stem ending in "_" followed by at most nine digits, and every path shares the same directory-plus-name and the same extension. Two different downloads, mixed extensions, a file with no number, a non-digit suffix, or a single file all leave the list as given. The sort is stable over indices, and the function returns true only if the order actually changed. That way the command can tell the user about the reordering, naming the first and last file it will join, and say nothing when the order was already right.

The command needs its own std::vector copy of the inputs instead of a span, since the helper reorders in place. The OUT-collision check then runs over the sorted list, which doesn't affect its result. The help text has to describe the rule and the note. Tests should pin the _1,_10,_11,_2,_3 case sorting to 1,2,3,10,11 and returning true, a second call returning false, and each non-matching case staying unchanged.